The display-escaping code keeps its own private list of which characters count as hidden or unsafe, such as control, bidi and line-separator characters. That list can drift from the project's shared definition of unsafe characters. The escaped text shown to users should flag exactly the same characters the rest of the project treats as unsafe.

Right now EscapedForDisplay decides per UTF-16 unit whether to write it out as <U+XXXX> by calling a local Hidden predicate in an anonymous namespace. Hidden covers units below 0x20, 0x7F–0x9F, 0x061C, 0x200E, 0x200F, 0x2028–0x202E and 0x2066–0x2069. Everything else is copied through as one unit or a surrogate pair, and output stops with an ellipsis when maxChars would be exceeded. Having a second list is the problem. Any change to what the project considers unsafe has to be repeated here, or display escaping quietly disagrees with it. Rather than keep syncing two tables, I drop Hidden and call IsUnsafeCharacter from core/base/SafeText.h. That gives one source of truth.

I still need to check that IsUnsafeCharacter takes a single char16_t or QChar, and whether its set matches Hidden or is wider. If it is wider, EscapedForDisplay will escape more characters than before, and that is intended. The surrogate-pair handling, the hex formatting and the truncation logic stay as they are. A test should check that every range Hidden used to cover still comes out escaped, that ordinary text and surrogate pairs pass through unchanged, and that truncation still ends in U+2026.